The expression fuzz target misses much of what it should exercise. When the first rendering of an input runs out of budget it gives up on the whole input, so big trees never reach simplify or expand. Its chains only repeat one single-operand kind, references only reuse the same node and never an equal but separately built one, and the final "argument unchanged" check renders without any bound. I want the target to explore every input under a bounded cost, produce mixed chains and rebuilt copies of subtrees, and also run quickly on small trees for high throughput.

Right now `decode` is a stack machine that builds up to 400 steps. A chain wraps the top of the stack in up to 9,999 nodes of one unary kind, and a reference pushes an earlier node again, which gives pointer-level sharing. `LLVMFuzzerTestOneInput` renders the input under a `Budget{0, 200}`. If that runs out, it returns immediately. The same budget object is then used for simplify and for both `check_result` calls, so polls used up by one call reduce what is left for the next. Expansion has its own budget of 100. At the end, `write_latex` runs with a plain `Cancellation()`, which means a tree whose text is exponentially long, because of sharing, renders with no limit at all.

The early return is the main loss. Any input whose text is too long is thrown away before simplify or expand ever see it, even though those calls have their own cancellation and could run fine. I plan to give every call its own fresh budget and treat a cancelled call as a pass. The before/after comparison then works on the text as far as the budget reaches. Each `run` creates its own `Budget`, and polls count deterministically for the same tree, so that prefix should be the same both times as long as the argument really is unchanged. The expansion still needs a named budget so I can read `expansion.polls` when deciding whether to call the literal expansion. For that reason `run` gets an overload that takes a caller's `Budget`, and the operations receive the `Cancellation` as a parameter instead of capturing one.

The work in the rendering code compares texts only as far as they differ, and the new chain test in the unit suite uses levels such as a negation around a sum, or a sine times `y`. Single-kind chains never produce those shapes, and neither do subtrees that are equal but not identical. So each chain level becomes an outer unary node around an inner part: nothing, another unary node, a sum with 1 or with `x`, or a product with `y`. A reference with the high bit of its pick byte set pushes a separately built copy. That copy has to keep the internal sharing, or a shared chain becomes exponential. It also must not recurse, because chains go 10,000 deep. So it is an explicit stack with a map from original node to copy, and leaves are reused as they are.

For throughput I want a second build under `KALVIRA_FUZZ_FAST` with small limits: 128 steps, chains of 32, depth below 100, 4 polls, and oracle comparisons only up to 60 nodes. The deep build keeps 400 steps, 10,000-level chains and 200 polls, and keeps the oracle bound at 300 nodes. Enforcing depth means `decode` has to track it per stack entry. A unary node that would pass the limit leaves its operand as it is. A binary node that would pass it keeps only its left operand. A chain is cut to the depth that remains, divided by the levels per step, which is two when an inner part is present.

There are a few edge cases. `pop` on an empty stack still gives `x` at depth 1. The copy path has to read a child's copy only after that child is done, and nodes already copied are skipped. The chain length modulus becomes `LIMITS.chain + 1`, so the full limit can be reached.

The fuzzer itself is the test. The invariants stay as they are: leaves simplify to the same node, results render with fractions in lowest terms, `expand` agrees with `expand_reference` on small quick inputs, and the argument is unchanged. The unit chain test covers nested-text chains directly, and both builds should probably be run for a while on the existing corpus.